The terminal console window and the scripted test window each keep their own copy of the same bookkeeping for control texts and progress positions. The dialog window interface is also growing event handling that a terminal line cannot support. The console window should share the common control state with the other windows and ignore input. Callers also need a way to tell whether a dialog can be shown on the terminal at all, since a line there cannot be clicked or typed into.

Today CConsoleWindow derives straight from IDialogWindow. It fills its own m_texts and m_positions maps in the constructor and answers GetItemText and GetProgressPos from them. CScriptedWindow does almost the same against its state's maps. I am moving both onto a shared CControlWindow base that works over an SControlStates built from the dialog. The scripted window can hand the base its shared state. The console window has no outside owner, though, and CControlWindow holds a reference to the states. If the states were a plain member, they would be built after that base and the reference would point at an unconstructed object. So I put them in a private base, SOwnedControls, listed before CControlWindow, which guarantees they are built first.

SControlStates skips the text of controls with id 0. The console line still draws its first label even when that label has no id, so in that case I store its text under 0 myself. Progress positions still start at 0. SetEventHandler becomes a no-op. A static CanShow accepts only labels, progress bars and group boxes.

Tests should check that GetItemText returns the initial label text, including for an id-0 label, and that a progress bar reads 0 before any update. They should also check that CanShow rejects dialogs containing any other kind of control.